When `sample` is given a sounding with more periods than the sampler can fit, the client goes ahead anyway instead of failing clearly. It should instead stop early with a usage error: the sampler fits at most 128 periods, so choose a band with --periods. The failure should happen before any server is contacted.

Today RunSample builds the SamplerProblem from the sounding and options, runs mt::CheckSampler, and then moves on to loading depth models. Nothing in this function compares problem.periods.size() against the limit that probably lives in common/sampler_request.h as sounding::sampler::kMaxPeriods. I'll check rather than assume what an oversized request leads to further on. Since that constant is shared, I'll test against it directly right after CheckSampler instead of copying the number here. That way the client and the request format can't drift apart. The constant appears to be floating-point, since it is printed with %.0f, so the comparison casts it to size_t. Exactly the limit passes. One more fails.

The test belongs in the existing bad-command-line cases. A CSV with 129 rows, periods 1 to 129, should make the client exit with code 2 without contacting a server. The error message should read exactly "the sampler fits at most 128 periods; choose a band with --periods".